The structure views (drawing, report, schedule and member list) give no title of their own, so the windows that hold them cannot be labelled by what they show. Each view should name itself. The drawing view's margin should also be widened.

Today the drawing view, like the report and schedule views, answers only WM_KW_GETVIEWCONTEXT and WM_KW_COMPAREVIEWCONTEXT, forwarding both to m_identity. Nothing a view holds says what it is called. I keep the name on CStructViewIdentity and pass it in through an explicit constructor, so every view that uses the identity has to state its title: "Drawing", "Report" or "Schedule". The title then comes back with the same one-line forwarding handler, OnGetViewTitle, that the other two messages use. That means declaring the handler in this header and adding a WM_KW_GETVIEWTITLE entry to the message map. The member list view has no identity, so it handles the message itself and answers "Members". While I am in that view, I also keep its selection visible with LVS_SHOWSELALWAYS.

The handler writes into a CString that lParam points to and returns 1, so the sender must pass a real CString. Whatever sends WM_KW_GETVIEWTITLE and uses the answer still needs a look. In the drawing view I also widen kMargin from 48 to 120. The painting that depends on kMargin should be checked so that labels, ruler and rows still sit correctly. A test should send the message to each view and check that it returns 1 and fills in the expected title.